The test helper that reads .xlsx workbooks only looks at the first sheet. Some workbooks the program exports have more than one sheet, for example a hit list and an omission table. Tests cannot check any sheet after the first. I want tests to be able to pick a sheet by its position and get back that sheet's name and cells. Existing callers that only care about the first sheet should keep working unchanged.

Right now readXlsx opens the zip, always pulls xl/worksheets/sheet1.xml, and takes the sheet name from the first `<sheet name="` in the workbook XML. Both are fixed to the first sheet, so a test for a multi-sheet export has no way to reach the others. I'll add a 1-based `number` parameter that defaults to 1, so current calls still compile and behave as before. I'll build the entry name as "xl/worksheets/sheet" plus the number plus ".xml". libxlsxwriter names its worksheet parts in sheet order, so that mapping should hold for what we read. For the name, I'll search for `<sheet name="` `number` times, each search starting just past the previous match. That takes the nth `<sheet>` element in workbook order. I'm avoiding real parsing of workbook.xml.rels; that would be overkill for a reader that only handles our own writer's output.

Edge cases: if the number is past the last sheet, zipEntry on a missing entry probably throws, which is fine for a test. The name search with npos + 13 would give garbage, but the entry lookup should fail first. Shared strings are workbook-wide, so they need no change. I'll also update the struct's comment, since it now describes any sheet. A test should read sheet 2 of a two-sheet workbook and check that both its name and its cells are the second sheet's, not the first's.